When a shader stage file (or its scrambled copy) is rejected as too long, loading currently carries on as if that stage were simply absent. The program gets built from whatever stages remain and may report success, even though it is not the program that was requested. The wanted behaviour is for a refused stage to make the whole load fail: no partial program is left behind, the program's name is still recorded, and an error is traced. This matters so that callers never silently end up running the wrong shader.

Right now `readStage` returns an empty string in two different cases: when neither the source nor its `.bin` copy exists, and when `readWholeFile` flags a file as too long and `refuseTooLong` rejects it. `loadFromFiles` cannot tell these apart. Any text shorter than 2 bytes is treated as a missing stage and passed as nullptr in `sources`. So a fragment file that gets refused probably turns into a vertex-only build that can still succeed.

I'll give `readStage` a `bool& refused` out-parameter and set it on both refusal paths. I don't want to return a sentinel string, because an empty result still has to mean "missing". The caller can share one flag across both stages, since any refusal means the load fails. I'll still read both stages before checking the flag, so `refuseTooLong` reports an oversized file in each stage rather than stopping at the first stage. On refusal, `loadFromFiles` calls `destroy()` so no earlier program survives, copies `programName` into `name` (treating null as ""), traces the usual "Unable to compile shader!" error, and returns false. The flag starts out false in the caller, and `readStage` only ever sets it. Any other callers of `readStage` would need the new argument, and that still needs a look.

A test should make one stage too long with the other valid and check three things: `loadFromFiles` returns false, `name` matches `programName`, and no program is left live. It should also confirm that a stage that is merely missing still builds as it did before, and that an oversized `.bin` copy triggers the same refusal.